The boot request builder keeps its own copies of the firmware file's structures. The 48-byte header is a raw byte array, and each image is repacked into a separate struct with tag, size, word 2 and a data pointer. Every caller has to translate the parsed firmware file into these shapes first, and the header and descriptor layouts are defined twice. The builder should take the firmware file's header, image descriptors and image resources directly, so the wire layout has one definition. The bytes sent to the bootloader must stay exactly as they are today.

Today `BootRequest` defines its own `Header` as a 48-byte `std::array` and relies on a `BootImage` struct holding `tag`, `size`, `word2` and a `data` pointer, with `BlockCount()` as a member. `InitMain` appends the header bytes, then builds each 12-byte descriptor word by word with `Vorq::StoreU32`. `InitModule` does the same for the first image, moving the tag under `ModuleImageAddress`. The firmware file code already has a header type and a per-image descriptor, so this is a second, hand-kept copy of the same layout. Callers have to unpack the file into `BootImage` values only so that the request code can pack them again.

I want the request code to speak the file's types. `InitMain` will take a `FirmwareHeader` and a span of `Vorq::Firmware::Resource` pointers, asking each one for its descriptor. `InitModule` will take a `FirmwareHeader` and an `ImageDescriptor`. `BlockCount` becomes a free function over an `ImageDescriptor`, keeping the 64-bit multiply so a huge word count can't overflow. `FirmwareHeaderSize` and `DescriptorSize` become `sizeof` of those types, so the constants can't drift from the structs. I could keep `BootImage` and add a conversion from resources, but that keeps the duplicate layout, and the duplication is the whole problem.

The risk is that descriptors are now appended as raw struct bytes rather than through explicit little-endian stores. That only matches the wire if `ImageDescriptor` is exactly three packed 32-bit words and the host is little-endian. The same goes for `FirmwareHeader` being 48 bytes. The existing expectations ("11000400", "88130000", "44332211" and so on) are what protect this, so those hex strings must not change. I should also check that the header type really has the size the comments promise, probably with a static assertion next to the type.

In this test file the header can no longer be filled by indexing an array. `NumberedHeader` will write the numbered bytes through a byte pointer over a `FirmwareHeader`, and a small helper will give its hex, so each header comparison still checks all 48 bytes. For the images, I need objects that behave as resources. The download tests already need the same thing: a tag, a byte length, a data seed, word 2 and padded data. So I'll use one shared test image type and bundle a processor image and an FPGA image with the pointer list `InitMain` expects. The byte lengths must give the same word sizes as before: 20000 bytes for 5000 words and 8192 bytes for 2048 words. That keeps the message sizes (77 for init main, 65 for init module) and the descriptor hex the same. For `InitModule` and `BlockCount`, a braced `ImageDescriptor` is enough, since those only need the three words.

Outside this file, the download code and its tests have to move over as well. The download's image list becomes resource pointers, and the test header comes from a shared builder rather than hand-stored words. Block data is compared against each test image's padded bytes, so the tests still check that the last block's tail is zero. Anything else that builds `BootImage` or uses `BootRequest::Header` needs a look.

The tests should pin down several things. Setup words, directions and sizes must be unchanged for every request. `InitMain` must carry the header verbatim, followed by each resource's descriptor in list order. `InitModule` must keep only the tag's low byte under the module address while size and word 2 pass through. `BlockCount` must still round up correctly near the top of the 32-bit range.